Three components derive the same thing from a TargetFormat's escape rules, each with its own loop. They are the translator, the byte classifier setup and the literal cutter. They work out which byte takes which prefix and which longer patterns exist, in what order. These copies can drift apart. I want one shared definition of how a format's rules are applied, which all three use.

Today each consumer walks format.Rules() and splits rules on PutsPrefix(). The translator has its own helpers: PrefixesOf, PrefixedBytes and PatternsOf. ClassifierFor builds a vector of prefixed bytes and a vector of patterns. LiteralCutter fills m_Prefixed in its constructor and rescans Rules() in UnitAt every time. The pattern order matters because where two patterns start at the same place, the first match wins. Keeping that order in three places is fragile. I'll put two methods on TargetFormat. One returns a 256-entry table giving the prefix character per byte (0 for none). The other returns the non-prefix rules in try order. I'm giving them to the format itself rather than a free helper so every consumer asks the format.

ByteClassifier's constructor then takes the table instead of a list of bytes. StatementTranslator loses its extra constructor overload. LiteralCutter keeps a copy of the patterns as a member, and UnitAt returns a pointer into that vector. LiteralCutter's look-ahead now starts at the larger of the statement end's size and 2, then grows with the longer replacements only. Its m_StartsUnit comes from the table's prefix characters plus the first bytes of the patterns' replacements. Tests should check that translated output is unchanged for each format. They should also check that pattern precedence is preserved when two patterns share a starting byte.